The batch scheduler tests have no way to check what happens when a maintenance window closes partway through a rollout. The test rig runs on the real system clock, so a test would have to wait out a real window. We want a test that ends the window on demand, with the camera still in the window run to completion and the cameras not yet begun left untouched.

The BatchRig owns a plain SystemClock, and the scheduler reads calendar time from it through wallTime() when it decides whether the rollout policy's stop time has passed. A test that sets stopAt an hour ahead cannot get past that point except by waiting. I want a clock that behaves like the system clock in every way (now, sleepFor, toReal, timeScale all forward to a wrapped SystemClock built with the same timeScale) but whose wallTime() adds an offset the test can grow. A shift is simpler than a fully fake clock. The cameras' timing and sleeps stay real, so only the calendar jumps.

The offset is read by the cameras' worker threads as well as written from the test's change callback, so it has to be an atomic duration. Only the test writes it, so a load followed by a store in moveWallTime is enough and needs no compare-exchange. The new test should move the wall time forward by two hours while row 0 is uploading, status 3. It then checks that row 0 still ends with 9 and that halt() reports WindowEnded. The other rows should stay at 0 with "maintenance window ended", have sent no requests, and produce the matching log line.